The installer trusts the script's file sources and the Windows directory it is given. A source can be absolute, climb out with "..", or pass through a link that leads out of the disk's folder. An empty or relative Windows directory also scatters records wherever the installer runs, or at the root. Loading should refuse these cases before anything is created.

Today loadInstall checks each directory and destination against windowsDirectory (destinationsStayInside) and stops before creating anything if one escapes. It never looks at sources, though the script comes from a disk and each source is taken relative to the start directory. It also never asks whether windowsDirectory is usable: an empty one puts every record at the root, and a relative one resolves against wherever the installer happens to run. I'll reject both cases during the same pre-creation checks, so the promise stays "fails before anything is created".

For sources, CopyEngine needs to remember the folder the installer started in. I'm adding diskFolder, which is the real path of that folder, or empty to mean the current directory. I'm storing it rather than trusting whatever the current directory is at check time. The check itself, staysInsideDiskFolder, must refuse absolute names, ".." components, and links on the way that lead out or nowhere. Whoever builds the engine still needs a look to fill diskFolder. The loadInstall comment should name the new failure cases. Tests should cover an empty Windows directory, a relative one, an absolute source, a ".." source and a link that escapes. In each case the load fails and no directory or log entry appears.